Computing the per-lag energy sums is slower than it should be. Each lag sums the squares of a sliding stretch of the reversed window. Neighbouring lags overlap almost entirely, yet every square is recomputed for every lag it falls in, so up to 2S times. This routine runs once per window alongside the cross sums, so the wasted multiplications add up. I want the energy sums to cost noticeably less while giving bit-for-bit the same output on every vector path (plain, four-lane, AVX2, AVX-512), so downstream correlations and tests do not shift.

Today `energySums` calls `sums<true>` with a null `x` and the reversed window. Every kernel under `sums` (`sumsPlain`, `sums4`, `block256`, `block512`) handles the `Square` case by loading `base[j - k]` and multiplying it by itself before adding it into the lag's accumulator. With `base = rev + (WinLen - 1 - S)`, lags `j` in `[0, 2S)` and `k` in `[S, WinLen - S)`, the offsets into `rev` stay in `[0, WinLen)`. Each element of `rev` is therefore squared again for every lag whose stretch covers it. The cross-sum case really needs the product per `(j, k)` because `x[k]` varies. The energy case does not: the square depends only on the position in `rev`.

My fix is to form the squares once into a buffer of `WinLen` floats, `squares[m] = rev[m] * rev[m]`. I then run the same lag-sum machinery over that buffer, with the kernels only adding `base[j - k]` instead of multiplying. The offsets into `squares` are identical to those previously used into `rev`, including the full-width loads and the masked tail loads. Memory access is unchanged in shape, and the masked lanes are still neither read nor faulted on. I'm renaming the template flag from `Square` to `Squared` so it says the base already holds squares rather than asking the kernel to square. In `block512` and `block256` the Squared branch adds `y` straight into `acc[b]` and skips the multiply and the empty asm barrier. `sums4` and `sumsPlain` likewise just accumulate `y`.

The sums stay the same only if the precomputed square is exactly the rounded float product each kernel used to add. In the AVX paths the empty asm was there to stop a multiply-add from being fused, so those kernels added a rounded product. A separate loop storing `rev[m] * rev[m]` into a float array yields that same rounded value, and the additions happen in the same `k` order per lane. The plain and four-lane paths had no such barrier. I still need to check the build's floating-point contraction setting. If the old `a += y * y` could have been fused there, the old output on those paths was not strictly rounded-product sums, and my identity claim would need qualifying.

For the buffer I'm using a `thread_local std::vector<float>` resized to `WinLen` each call. Repeated windows then reuse the allocation. Concurrent callers on different threads don't share it, and a later, smaller `WinLen` just uses a prefix. The x86 kernels already set `xv` to zero when Squared, so `x` is never dereferenced through the null pointer. The plain and four-lane loops only read `x[k]` in the cross branch. Another option was a running window sum, adding one square and dropping one per lag. That would change the summation order and rounding, so it would break the bit-identical requirement, and I'm not taking it.

The header comment for `energySums` should say that each square is formed once and serves every lag it falls in, so callers know the contract. `crossSums` is unaffected beyond the flag rename inside the templates.

A test should compare `energySums` bitwise against a scalar reference that rounds each square to float and adds in ascending `k`. It should do this on every unit level the dispatcher can pick. It should cover `S` and `WinLen` values that leave ragged final blocks for the 16-lane and 8-lane paths and a tail for `sums4`. It should also call with a larger then a smaller `WinLen` on one thread to exercise buffer reuse.